The band strip's controls can write into a band the user has never seen. Suppose the bands are replaced as a whole by a preset, Init, A/B or a host state, and the strip has not yet redrawn. A click on the on/off button, a channel button, the type menu, a double-click on a knob or a value typed into a knob then lands on whatever band now occupies that slot. A knob drag that begins on stale bands behaves the same way. After a whole-state replacement, these controls should write nothing until the strip has shown the new band. Until then they should simply bring the display up to date.

Today the strip guards only knob drags. Each drag records the processor's state replacement count in knobDragStateReplacements, and a separate routine ends the drag when that count has moved on since the drag began. Nothing records what the strip last displayed. The on/off button checks only band >= 0 before calling setValueWithGesture, the channel buttons begin an undo transaction and write straight away, and the type menu is handed only the processor, the band and the button. Knob double-clicks and typed knob text go through the slider's usual path to the attachment. Any of these can overwrite a band that the replacement put into the slot, which the user has never seen.

I want a single notion of "the bands as shown": a ReplacementStamp named shown, taken when refresh() reads the band. The public showsBandsAsTheyAre() answers whether the stamp is still current for the processor. Every control asks it before writing. When it returns false, a click becomes refresh() so the button shows the band that is there now. Comparing counts by hand at each control would scatter the same check around. The graph view and the context box need the same guard, so one shared stamp type keeps the meaning identical across all three. The type menu receives the stamp so it can make the same check when an item is chosen later, after the menu has been open a while.

Knobs need hooks. mayWrite is a predicate asked by the new mouseDoubleClick override and by the typed-text parser, which returns the current value when writing is refused. The drag stamp becomes knobDragStamp, copied from shown rather than from the live count. That way a drag begun on stale bands ends at its first move, which matters if refresh has not yet run. The drag also takes a ChangeGestures::Hold on its parameter, and endKnobDrag gets factored out so the replacement path and the hold's early end share one way of stopping a drag.

A test should replace the state without a refresh, then click on/off, pick a channel, double-click a knob, type a value and start a drag, and confirm that no band parameter changes. After a refresh the same actions should write normally. The edge of band < 0 still returns early.